The add-M3U screen has two problems. First, picking a pipe or a device such as /dev/zero is accepted as a playlist file, and the first sync can then block forever waiting for data. Second, if the user leaves the screen while a save is still running, the save can still announce success when it finishes and close the page underneath. Only regular files should be accepted. A screen that is closing should start no new save and report nothing from a save that finishes later.

Right now `pickFile` rejects only paths that do not exist or are directories, so a FIFO or a character device gets through and becomes `m_filePath`. Checking `QFileInfo::isFile()` instead accepts only regular files (following symlinks), which covers the pipe and the device in one check. I'm not adding a separate check per special file type. The playlist reader also rejects non-files with the same negated `isFile()` test. A test should create a FIFO with `mkfifo` and also try `/dev/zero`. For both it should check that `pickFile` returns false, `filePath` and `fileName` stay empty, and `fileChanged` never fires.

For closing, `save` already returns early when `self` is gone after `co_await`. The controller can outlive the screen while its closing animation runs, though, so `saved()` can still fire. I'll add an invokable `close()` that sets an `m_closed` flag. `saveUrl` and `saveFile` will refuse to start once it is set, and `save` will return right after the awaited store if it is set. The QML side probably needs to call `close()` when the page starts leaving, and that still needs a look. The store itself is not cancelled, so the source may already be written.